Listing devices from the command line gets quadratically slower as the table grows. Each row's address-conflict check rescans the whole table, and command-line listings have no cap on size. Large tables, in the thousands, should list in time that grows linearly, and each row should still show the same conflicting MACs as before.

Right now ListDevices calls SameAddressMacs(entries, i) for every row. That call walks all entries looking for the same IPv4 address with a different MAC. Over the whole listing this is O(n²), which is fine for small tables. The command line has no cap, though, so a listing of thousands of rows makes this the dominant cost. I could cap the listing or skip the check for big tables, but either would change what users see. Instead I'm computing every row's conflicts in one pass next to SameAddressMacs. That pass groups indices by address in a hash map and only fills in groups of two or more, then the loop moves each result into its row.

The per-row function stays, since other callers probably still use it. The new one has to match it exactly. Order follows the list because indices stay ascending within each group. A MAC seen twice is listed once, and the row's own MAC is excluded even when it repeats at other indices. The test should compare both forms row by row over the existing fixture, and check that the result size equals the device count.